When exception handling wraps a call, the helper's result is trusted too loosely. A result that is neither nil nor a RuntimeException reference is quietly treated as success, so a failure can vanish. Examples are a plain object reference to some other class, or a value of an unexpected kind. The catch logic that turns escaped C++ exceptions into framework exceptions is also written out in more than one place. Every such failure should reach the unhandled-exception handler with a clear description.

Right now ExceptionFromHelperResult does a single any_cast to Ref<RuntimeException> and returns nil when that cast fails. An empty result and a real nil are fine as "no exception". But a Ref<Object> that points at a RuntimeException also reads as nil, and so does a Ref<Object> to some other class or an entirely different type. Each of these turns into success. My plan is to accept an empty any, or a null reference of either kind, as no exception. A Ref<Object> gets a dynamic_cast to RuntimeException. Any other object becomes a new RuntimeException that names its class, and any other kind of value becomes "the exception helper returned no object". The rule I'm keeping is that an unexpected shape is never read as success.

CallWithExceptionHandling has its own three-part catch ladder for PendingException, std::exception and "...". That same mapping is needed at start-up in _Main. So I'm moving it into RuntimeTakeCurrentException, which rethrows inside a catch, and calling it from a single catch (...) here. I prefer that to copying the ladder into each call site. The catch blocks in main and _Main also need widening to "...", or non-framework exceptions would escape. Tests should check that a Ref<Object> holding a RuntimeException comes through as itself, that a non-exception object or a foreign value is reported as a failure, and that a fault during control creation or registration reaches the handler once and gives exit code 1.